The about window's tests are too loose. The window only has to be between 285 and 340 pixels tall, so a layout that adds needless height still passes. The tree test stops at texts and link flags, so nothing checks the name row, the four information rows or the donation box. I want the tests to pin the layout down: the window is exactly 285 high, or exactly as tall as its content when that is taller. Each part should sit at its stated size, gap and margin, and the donation box should show its green and pale colours.

Today `About3::layOut` relays out the tree and grows the window to `minimumHeight()` when the default 285 is too small. The window test accepts any height from 285 to 340. A spacer that is too big or a doubled margin would slip through. The tree test checks the banner, the body, the texts and that two labels are links. It never looks at how the icon, the name, the caption and value boxes or the donation box are placed.

To check those parts the test has to reach them, and `About3` keeps no pointer to the icon, the name label or the question label. I'll store what `addChild` and `addLabel` return in `buildBody` and `buildDonation`. I'll add read accessors `icon()`, `nameLabel()`, `questionLabel()` and `titleLabel()`, and null the new members in `releaseWindow` as the others are. The question label's accessor should say that it is null when the edition asks for no donation.

Comparing the client height with `minimumHeight()` alone would prove only that the layout agrees with itself. So the test gets its own `contentHeight` helper, which adds up the design's numbers. For the root that is margins 2 + 2 and four gaps of 2, then the title bar, which is 1 + 1 around the taller of the title label and the 14-pixel close box. Next come a spacer of 4, the body, a spacer of 3 and the 20-pixel button row. The body is banner 100, name row 22, spacer 3, four rows of 20, spacer 7, the donation box and spacer 7. The donation box is 2 + 2 outside, 3 + 3 inside and a gap of 3 between its labels. Only the label heights come from measurement. With the labels at zero and the title at 14, the fixed parts come to 287. That already exceeds 285, so the window always grows, and I'll say so in the `layOut` comment. The test then checks `minimumHeight() == contentHeight(about)` and `client.bottom == max(285, contentHeight)`. The window test becomes an exact check against `max(285, minimumHeight())`.

The geometry checks follow the same numbers. The name row starts at the banner's bottom and is 22 high. It holds a 16 x 16 icon at the body's left edge, and the name starts 19 pixels after the icon, from gap 7, spacer 5 and gap 7. I reach the information column by walking up from `webLink()` three parents. Each of the four rows starts 20 below the last, after a spacer of 3 under the name row. Each has a 140-wide caption, then a value box 7 pixels on that runs to the body's right edge. Both are 20 high, and the captions read "Version:", "Last Updated:", "License:" and "URL:". The last value must hold the web link. The donation box's outer rectangle sits 7 below the last row and spans the body. The inner column sits 2 in on every side.

For colour I move the cursor away before taking the shot, so no hover state changes the pixels. The outer 2-pixel margins must be entirely green, RGB(154, 206, 2). The inner 3-pixel margins must be entirely pale, RGB(238, 250, 199). I also sample pale next to the labels to show they lie on the same background.

For edge cases, label positions inside boxes get inequalities, not exact values, because the inner column aligns to the bottom and font metrics vary. The test REQUIREs a non-null question label before using it, because `contentHeight` dereferences it. The helper as written therefore suits only editions that show the donation box.